The designer form exposes the page being edited as a plain public pointer that callers read and could reassign, which can drift out of step with the page actually shown. The current page should be reachable only through a read accessor, and the key-editing tests need to follow.

In this test file, the Object helper looks names up through form_->Page. The dialog-page clipboard test also takes form.Page after PgB4Click and treats it as the dialog page. The designer is moving to a CurPage() accessor. SelectByName, RefillInspector and FitInspectorToNames already read it that way, and SwitchToPage becomes ShowPage. Once the public field goes, these two reads stop compiling. I switch them to CurPage() instead of keeping a public field for tests, so nothing outside the form holds a copy of the page that can go stale.

The subtle case is the dialog page. After PgB4Click, CurPage() has to return the dialog page, because the test adds a "Label" object there and then selects it by name through SelectByName, which also reads CurPage(). The existing test should still show that adding to the page the accessor returns and selecting by name work in the dialog page window. It should also confirm the clipboard keys act on that page, so it still needs to pass unchanged apart from the accessor.